The modeler's build refuses any input whose surfaces intersect or touch other than through shared vertices and edges. Conflict zones need to be resolvable through a pluggable resolver that runs concurrently across zones, so overlapping input can be made conformal over repeated passes instead of being refused.

This header currently exposes `ModelerMeshes`, which holds raw pointers to the surfaces, curves and point sets. The conflict search uses it. The modeler will now accept a `ZoneResolver` that runs on the thread pool, one task per conflict zone, reading the current meshes only. That resolver needs a view of what the modeler owns, in list order, without taking ownership and without mutable access to the vectors.

I am adding a `ModelerState` that holds spans of `const std::unique_ptr` for each mesh kind. This needs `<memory>` and absl's span. I do not reuse `ModelerMeshes`, because building its pointer vectors for each pass is wasted copying. The spans borrow directly from the owned storage, so a state stays valid only while those vectors are not resized. The modeler therefore must build it after each replacement step and must not keep it across passes. A test should check that the span order matches the mesh list order and that each entry points to the same mesh the modeler owns.